The scanning helpers sit in a top-level `scan` namespace apart from the rest of the stream code. Their names, `lf`, `d` and `x`, copy scanf conversion letters and say little at the call site. They should move under `stream` and get names that say what they read.

Today the header declares `scan::lf`, `scan::d` and `scan::x`, which mirror "%lf", "%d" and "%x", plus an overload of `lf` that also stores the billionths. Beside them are `is_space`, `skip_space`, `to_int` and `to_double`. Read alone, a call like `scan::d(p, v)` says nothing. A bare `scan` namespace also stands outside the `stream` namespace the other I/O pieces use. I'll nest it as `stream::scan` and rename the three readers to `real`, `integer` and `hex_integer`. The format each mirrors stays in the trailing comment, since matching the C library is the contract. `to_int` and `to_double` keep their names because they already read well.

The implementation file has to take the same namespace. It can then use the shared `is_digit` and `to_lower` from the stream ascii header in place of its private copies. The now-unused `pow10_int` table can go too. Every caller must be updated: the tests that compare against sscanf, strtod and atoi, and probably the text-record reader. The tests need no new expectations; they should still pass unchanged under the new names.